Two things are wrong with the observing place and the chosen eclipse. A place only carries a fixed hour offset, so the details cannot give civil time as it is actually kept there; each place should also carry its named time zone (IANA), and a typed point should take the zone of the nearest table place. Also, when a "Berechnung" fails, the list empties but the former eclipse's central line, local circumstances, globe path and details stay on screen. They should all go, and they should stay gone when the place changes later.

Today `SetUpObservingPlace` fills `lb9` from "mort" and `CB6` from "mort1", and `CB6Change` parses the selected line into a `PlaceRecord` and observes from its latitude, longitude and `ZoneOffset`. `LB1C` builds the `ChosenPlace` for a `Selection` from `ObserverLatitude`, `ObserverLongitude`, `TimeZoneOffsetHours` and no name. A single offset cannot say when clocks change, so anything downstream that wants real civil time has nothing to go on. I want the zone name to travel with the place. The CLI builds its `ChosenPlace` the same way, so the two should agree.

I load a "zones" resource alongside the place table, one zone per line of `lb9`, and keep it in `placeZones_`. In `CB6Change`, after the existing bounds check against `lb9`, I set `TimeZoneName` from the zone at the same index. `LB1C` then passes it as the new last field of `ChosenPlace`. The lookup falls back to "Etc/UTC", the same default the member starts with, for a negative index or a zones table shorter than the place list. That way a mismatched resource cannot throw. A typed point should get the nearest table place's zone, as the CLI now does through `NearestPlaceIndex`. I still need to check that the coordinate path through `ObserveFrom` sets `TimeZoneName` that way.

For the failed calculation I add `ForgetSelection`. It resets `Selected`, clears `ShowFoundPlaces`, empties `LB5` and `LB6`, repaints `PB3` through `PB3P`, and tells `LocalCircumstancesShown` so the details dialog follows. The reset has to come before the repaint so no path is drawn for an eclipse that is gone. I could clear just the list boxes where the error is reported, but the selection would survive, and a later place change would bring the old results back. The error path of the list calculation still has to call it. That is probably where `LB1` is emptied after a bad input such as "-1".

The tests should cover three things. After a failed "Berechnung", `LB1`, `LB5` and `LB6` are empty, `CentralLine()` has size 0, `Selected` is empty, and the details listener is told exactly once. Choosing "Madrid, Spanien" afterwards updates the latitude caption without bringing back a selection. A chosen table place's `ChosenPlace` should carry that place's own zone name.